The interruption tests in our process-launching test helpers are racy. A test that signals a program right after starting it can hit the moment before the program's process group, or its session on a pseudo-terminal, exists, so the signal goes nowhere or fails. The FIFO test only sleeps and hopes the program has reached the blocking open. We want a program's group or session to be ready as soon as starting returns. Tests also need the program's process ID, on both POSIX and Windows, so they can watch what it is blocked on.

Right now start_program runs setpgid only in the child, through the in_child hook. The parent returns as soon as the fork is done, so an interrupt that signals the group can run before the child has made it. start_on_terminal has the same gap with the session the child creates for itself. The tests hide this with sleeps. The FIFO test sleeps a fixed time before sending SIGINT, which is slow, and it still proves nothing about where the program is when the signal lands.

For plain pipes I will do what a shell does and also call setpgid(child->pid, child->pid) in the parent, ignoring its result. Whichever side runs first, the group exists before start_program returns. That cannot work for a session, because only the child can call setsid. So start_on_terminal polls every 100 microseconds until getsid(child->pid) equals the pid. A child that exits or fails early must not hang that loop. I stop when waitid with WEXITED | WNOHANG | WNOWAIT reports the child ended, because WNOWAIT leaves it to be reaped later by wait_for. I also stop if waitid itself fails.

wait_for picks its cleanup by testing terminal >= 0. Once close_terminal has closed the near side, probably setting terminal to -1 (its body needs a look), wait_for would go down the pipe branch and join drain_err, a thread that was never started. A separate on_terminal flag, set in start_on_terminal, keeps the branch correct. The terminal drain then runs only while the descriptor is still open. The field's comment should change to say the descriptor is kept until it is closed.

I will add process_id to the header for both platforms. On POSIX it returns program.pid, and on Windows it returns GetProcessId of the process handle. The header comment notes that this is the emulator's or wrapper's ID when the program runs under one. Using it, the FIFO test can read /proc/<pid>/wchan until it shows wait_for_partner, and only then interrupt. The test should cover both a FIFO as the image and a FIFO as the destination. In both cases it should check that the program ends by SIGINT and prints only the banner, that stderr is empty, that the directory holds the same names, and that the other file is unchanged.